Three things go wrong on the rotating-disk screen. With a pendulum chosen, the message box still shows text written for a free or friction-driven body, which does not apply. The vectors leave out the pendulum's pull toward the axis. Zooming redraws only the start picture or the disk vectors, so zooming during an explanation shows the wrong drawing until the explanation draws again. The pendulum case should show an empty message box and include the pull in the vectors, and zoom should always redraw whatever is currently on show.

At the moment, updateDiskMessage fills DiskMessageInput with the explanation mode, rotating view and friction, but never says whether a pendulum is chosen. The message logic therefore produces text about a body left to itself even when it is pulled toward the axis. I will pass pendulum() in, and the message logic will leave the box empty for that case. The vector code now has a restoring term, -springK·m·r. So showDiskVectors must set p.springK to 40 for a pendulum and 0 otherwise before it draws; otherwise a stale value carries over between models.

The zoom handler exigisi2_zoumerno_Change chooses between drawStartPicture and showDiskVectors by stepIndex. ExplanationMode hooks a second slot onto the same scroll bar to draw over that picture. I will move the choice into one redrawPicture that checks explanationMode first, and remove the extra slot. Resize and show events can then use the same function. A test should pin down that after a zoom or resize the rim is redrawn at the new scale, and that a pendulum run shows no message.